Buy and sell entry in the trade dialogs change the stock data directly. Each command checks capacity, writes the record, marks views and recalculates the position itself. So adding a trade cannot be undone, and it never reaches the shared path that updates crash recovery. Entering a buy or a sale should become an undoable, named step like every other edit, with views refreshed as before.

Today buy_entry takes the record from ask_record and then does the work itself. It checks buy_count against max_records and throws OverflowError when the table is full. It stores the record, bumps the count, marks the buy_records, new_buy_record, analysis and ratio_table views, and calls recalc_position. sell_entry calls record_sale and marks the sell views. Because of this, neither goes through the document's apply, which snapshots the portfolio, rolls back on an exception, records a history step named like "買い 7203 トヨタ" and notifies observers and recovery. I will reduce both commands to calling session.document.add_buy or add_sale when a record comes back. I could have kept the mutation here and wrapped it, but record deletion and editing are moving to document operations too. Centralising is what gives undo and recovery for free.

The include of accounting/position.h goes away here. add_buy must keep the full-table overflow check, and add_sale must keep the all-or-nothing behaviour; I still need to confirm both in the document code. A test should pin down that a rejected sale leaves no row and no history step. It should also check that a successful buy can be undone and still refreshes the same views, new_buy_record included.